The skin surface and the graphic controls placed on it each carry their own copy of the same behaviour: the Hint and ShowHint properties, the tooltip suppression when ShowHint is off, the OnMouseDown/OnMouseUp/OnMouseMove/OnDblClick signals, and the code that turns Qt mouse events into those signals. The copies have already drifted, for example in how a double click is handled. Both classes should get this behaviour from one shared place, so that it stays consistent and later fixes land once. Signals, properties, hit testing on see-through pixels and FormDrag on the surface must keep working as they do now.

Right now TVsSkinGraphicControl and TVsSkin both derive directly from QWidget, and each declares the same block of members. Each has Hint and ShowHint with Q_PROPERTYs, FHint and FShowHint fields, and a SetHint that also calls setToolTip. Each declares the four mouse signals and reimplements mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent. Each also has an event() override that swallows QEvent::ToolTip when FShowHint is false. The graphic control adds a layer of virtuals on top: HitTest, MouseDown, MouseUp and MouseMove. HitTest lets a press on a see-through pixel be ignored so it falls through to the surface. The surface has no such layer. It emits straight from the Qt handlers and starts the form drag inside mousePressEvent. Its double click emits OnDblClick and then calls mousePressEvent again.

I want one base widget that owns the hint properties, the tooltip suppression, the signals, the Qt mouse handlers and the virtual MouseDown/MouseUp/MouseMove/HitTest hooks, essentially the graphic control's design lifted up a level. Both classes then derive from it. I prefer this to keeping two classes and sharing free helper functions, because the signals and Q_PROPERTYs have to live on a QObject class to be declared once. The graphic control already has the richer shape, so the surface fits into it rather than the other way round.

For the graphic control, this means dropping its hint members and SetHint, the signal declarations, the four mouse overrides, the MouseDown/MouseUp/MouseMove bodies and the HitTest declaration. Its event() keeps only the CursorChange bookkeeping for FRefCursor and forwards to the base. changeEvent still repaints on EnabledChange and now forwards to the base instead of QWidget. MouseLeave, UpdateCursor and leaveEvent stay where they are, because cursor tracking is specific to this control. WriteConfig switches from FHint/FShowHint to the Hint() and ShowHint() accessors. The include of QMouseEvent is no longer needed, but paintEvent still needs QPaintEvent. The constructor's checkedSkin guard stays and just feeds the new base. Designing() also goes from this class, so I need to check its callers. It probably belongs on the base now.

For TVsSkin, the form drag becomes an override of MouseDown that calls the base, which emits OnMouseDown, and then starts the drag on a left press with FFormDrag set. Its own event() override disappears entirely. Its WriteConfig also reads through the accessors, and it keeps writing ShowHint unconditionally, as it does today.

There are some edge cases to keep. The ignore-and-return path on a press or double click outside HitTest must survive in the base, so the event still propagates to the parent surface. The default HitTest must return true so the surface, which never tested, still accepts every press. For a double click, the base should emit OnDblClick only for the left button and then route through the virtual MouseDown. That way the surface's override still starts a drag on the second press, as calling mousePressEvent did before. Sender must still be the concrete widget. The property names "Hint" and "ShowHint" must stay the same, since skin-file reading probably looks them up by name and the AutoSave comment mentions hints.

Tests should pin down several things. A press on a pixel where HitTest is false reaches the surface's OnMouseDown and not the control's. A left double click emits OnDblClick followed by OnMouseDown on both classes. A ToolTip event is swallowed while ShowHint is false and passes when it is true. Setting Hint through the property updates toolTip(). A round trip through WriteConfig still writes the Hint and ShowHint keys as before.